The link's remembered port name and the last acknowledgement status are plain fields that anything, tests included, can overwrite. The status dialog test even plants a fake 0x21 status by hand before pressing "Disconnect", so it never shows that a real acknowledgement from the processor gets cleared. The port name should be readable everywhere but change only through one deliberate path. The acknowledgement status should be readable but set only by the protocol from what the device actually sends. The tests should get that status from the simulated processor, not by writing it.

Right now the scanner exposes `port_name` as a public member. Tests read it with `link->scanner().port_name` and assign to it directly, for example to point the link at `/dev/tessaly-no-such-port` and later restore it. The status flag is just as open. `DisconnectGoesOffLine` writes `link->flags.last_ack_status = 0x21` just before clicking Disconnect and then checks that the field is 0. That test covers the clearing, but the value it clears was never produced by the protocol. I want the port name behind a getter and a setter on the scanner, and the last ack status exposed read-only through `link->engine()`. Then the engine that parses acknowledgements is the only thing that can set it.

With the field no longer writable, the status dialog test needs the device to report 0x21. The simulator has a fault switch, `sim().faults.no_preset`, which, going by the note I'll keep next to it in the test, makes the processor's acknowledgements say 0x21 from then on. After going on line I set it and pump until `engine().last_ack_status()` reads 0x21. Each pass ticks `Timer_200ms` so a keep-alive goes out, then ticks `Tx_Witch` so it is actually transmitted. Wrapping this in `ASSERT_TRUE(pump_until(...))` means a keep-alive that never produces the status fails loudly rather than hanging or passing vacuously. The rest of the test then checks the real behaviour: after Disconnect the dialog is gone, the engine reports 0, and the port eventually closes.

The other changes are mechanical. Every read of `port_name` across the test files becomes a call, and every write becomes `set_port_name(...)`. That includes the save-and-restore in the FmAmx store test and the missing-port cases in the probe, version and connect tests. Non-test code that touches either field probably needs the same treatment, and I still need to check that.